Several tests call back() or front() on recorded event lists without first checking that the list has something in it. If a regression leaves a list empty, the test hits undefined behaviour or crashes instead of failing with a clear message. Empty-list regressions should show up as clean assertion failures.

In the mediated native ad tests, the rendering test checks that the delegate heard "untrack second" by reading delegate.heard.back(). The video controller test reads delegate->heard.back() and expects "play". Neither test checks first that heard has any entries. If the code under test stops notifying the delegate, back() runs on an empty vector. That is undefined behaviour, so the run can crash and take the rest of the suite down instead of reporting one failed expectation.

The fix is to put ASSERT_FALSE(...empty()) in front of each such access. It has to be ASSERT and not EXPECT: a failed EXPECT lets the test go on to the back() call, which defeats the purpose. In the video test the existing size check of 4 comes after back(), so it cannot guard the access. I will check the assertion directly before the access and leave the expected values as they are. The same pattern shows up in many other test files, so I am applying the same guard wherever back() or front() reads a recorded list.